When quorvane-cli renames with `--journal`, the journal is written only after the whole run has finished. If the run is stopped partway, whether by Ctrl-C, a kill, or a closed pipe such as `| head -1`, the files already renamed have no record, and `--undo` cannot restore them. Undo also reads the whole journal into memory and will undo the same journal twice. The journal should exist before the first change and always cover every change already made. An interrupted run should stop cleanly between entries and say so. Output write errors should be reported rather than ignored.

Today `run` calls `startRun` with the in-memory `renameJournal()` collecting records. Only at the end, after printing and exporting, does `saveJournalFile` write them to the `--journal` path. Anything that ends the process before that point, a signal or a crash, loses the journal while the renames it describes stay on disk. SIGPIPE makes this easy to hit: piping the preview or apply output into `head` kills the process as soon as the reader goes away. Because `printRows` ignores the return value of `printf`, the run has no chance to notice that it can no longer write. On the undo side, `undoFromFile` loads everything into `renameJournal()` through `loadJournalFile` and calls `undoLastRun`. Nothing records that the journal was already undone.

So the journal has to be written ahead of the changes it describes. I will use the write-ahead file format from the journal header: a record before each change, done or void lines after it, a closing line, and an undone marker. In the CLI, `JournalWriter::create` opens the file before `startRun`. If it cannot be created, the run exits with `kExitUsage` and changes nothing. The writer is attached to `renameJournal()` as its sink so that records go to the file and are not kept in memory, and it is detached afterwards. I am not sure what the second argument of `attach` does. Then `close` writes the closing line, and a failure there turns the status into `kExitFailures`. I close it before checking `outcome.started`, so the file is finished even when the run never began. The other way would be to keep saving at the end and add a signal handler that saves on exit. That still loses everything on SIGKILL or a crash, and it means doing file I/O inside a handler, so I reject it.

For interruption, I ignore SIGPIPE so that a closed pipe becomes a write error. SIGINT and SIGTERM get a handler that only calls `requestInterrupt`. The run loop checks `interruptSignal()` and `renameJournal().broken()` between rows and sets `stoppedEarly`. The CLI checks once after loading too, so a signal during loading changes nothing. If the run stopped early, the CLI explains why: interrupted, or the journal could not be written. Rows are still printed. After printing I flush stdout and check `ferror`, and report `strerror(errno)` as a failure. The exit code becomes 128 plus the signal when interrupted, and `kExitFailures` when the journal broke.

Undo opens a `JournalReader`, which scans the file and reads records on demand. It refuses a journal that is already marked undone. An empty journal gets the same cannot-undo balloon the GUI shows. Otherwise it runs `undoJournal` and then marks the journal undone, even if some entries failed, since whatever could be restored has been. If writing that mark fails, it only reports the error.

Edge cases to think about. The last record may lack its done line because the process was killed between the write-ahead and the rename. Undo has to look at the disk to decide whether that change happened. Entries that someone else changed after the run must be skipped rather than overwritten. Chains like f1→f0, f2→f1 must be undone in reverse order.

Tests should pin these down. A child process killed mid-run should leave a journal that undoes fully. A second undo of the same journal should be refused. Reverse-order chains and a renamed folder after its file should restore completely. An entry replaced by another program should be counted as failed and left untouched. A closed stdout should give an error and a failure exit instead of death by SIGPIPE. SIGINT should give exit 130 with the untouched entries left as they were.